When a single worker thread is configured, large matrices in the upward tail reduction go down the slow row-by-row serial path. That wastes about a third of the time on katsura10 in the groebner_fp benchmark. Large matrices should get the faster lane-wise pivot reuse at any thread count.

Right now reduce_tails_upward takes the plain serial loop, one row at a time with interrupt polling, in two cases: when the total entry count of the listed rows is below kParallelEntries, or when pool::thread_count() is under 2. The second case is the problem. With one thread, a large matrix still reduces each row alone, so every pivot row is read again for every row that uses it. The blocked path groups rows into lanes of kLanes, which reads each pivot once per lane. That gain comes from memory traffic, not from parallelism, so it applies at one thread too.

So I'll drop the thread-count check and gate only on work size. I'm not adding a separate single-thread lane loop. The blocked path probably runs inline when the pool has one thread, but I still need to check that its parallel dispatch does no harm and keeps polling interrupts at one thread. The comment should say why large matrices use lanes even at one thread. A test should check that the reduced rows are identical at one thread and at several, for a matrix above the entry threshold.